A panel that reads Corvane's offsets cannot tell whether Corvane is actually bridging. If Corvane stops, exits or is killed, the panel keeps showing the last values as if nothing had happened. Corvane can now publish its own state and a heartbeat when State=1 is set in corvane.ini. The wiring kit, meaning the generated Lua module and C header, should expose those two offsets and their state values, and give panel authors a ready way to decide "Corvane is live". The Lua and C answers must agree, and a frozen heartbeat must count as not live.

This file generates the wiring kit: a Lua module and a C header. Both list the constants from the offset map under headings taken from kGroups. Each group has a predicate on OffsetKind. After the constant lists come hand-written helpers, such as the counter arithmetic and the free-command check. The offset map is gaining two rows of a new kind, CorvaneState: STATE at 0x9429 and HEARTBEAT at 0x942A. No group's predicate accepts that kind, so these rows would get no heading of their own. I still need to check what the emitters do with rows that no group claims. I'll add an is_state predicate and a group whose heading says the bytes are U8 and are written only with State=1.

A panel also needs the values it compares STATE against. I'll define STATE_ENDED, STATE_BRIDGING and STATE_STOPPED from kStateExited, kStateBridging and kStateStopped, so the kit cannot drift from what the bridge writes. That means including bridge/bridge.h here. In the C header they get the "u" suffix like VS_NEGATIVE, because the bytes are uint8_t.

Reading STATE alone is not enough. A Corvane that was killed or cut off never writes STATE_ENDED, so the byte stays at bridging. The heartbeat is what tells the two apart: the bridge advances it once a second while bridging, and it wraps. A panel therefore has to remember the last heartbeat it saw and when it changed. It is live only while STATE reads bridging and that change is recent enough. I'll set LIVE_MS to 3000, three beats, so that one late tick doesn't blank a panel. The bound is inclusive (<= LIVE_MS), so 3000 ms after a change is still live and 3001 is not.

For Lua I'll split the logic in two. decode_live takes the watch table, state, heartbeat and now_ms, so it can be tested without a simulator. A thin wrapper then reads the offsets with ipc.readUB and the clock with ipc.elapsedtime. A fresh watch of {} works without special handling: watch.heartbeat starts as nil, so the first call records a change. C needs more care. A zeroed struct holds heartbeat 0, and a real heartbeat of 0 would then match it with since_ms 0, which is a wrong start time. So corvane_watch carries a seen flag. The C clock is a wrapping uint32_t, so the age is computed as (uint32_t)(now_ms - since_ms), which stays correct across the wrap. Lua's clock doesn't wrap, so its helper skips that.

The generated header that is checked in has to be regenerated to match, along with the offset map entries and markdown, and the bridge code that writes the bytes. Those live elsewhere. Here I only need the constants and helpers to agree with the kStateOffset and kHeartbeatOffset values already in the map.

The test should run one timeline through both kits and check they agree:
- a heartbeat that moves keeps the panel live;
- a heartbeat held still stays live at exactly 3000 ms and goes dead at 3001;
- a stopped state or an ended state is not live, even with a recent heartbeat;
- a C clock wrapping from 0xFFFFFF00 to 100 is still treated as live, since only a few hundred ms pass across the wrap.

The Lua side skips the wrapped row, because its clock never wraps. Without that row, its last reading lands 2900 ms after the change and should still be live.